If a FIFO sits where the pending log should be, the pending report hangs. It waits forever trying to open or read the FIFO, and it holds the account's lock the whole time. Settling the log after a report, and opening the lock file beside it, can stall the same way. A pending log that is not a plain file should fail promptly, both with `-n` and without. It should give the usual "Can't open pending caceh file name" error and status 255, and leave the odd file where it is.

Today ForEachEntryInPendingCache opens the pending log with a plain blocking O_RDONLY open and then reads it. SettlePendingLog does the same. A directory in that place fails at once, but opening a FIFO for reading blocks until some writer appears, and that happens while the account lock is held. OpenPendingLockFile has the same weakness for "pending.lock", because it opens without O_NONBLOCK. OpenMail in the folder code already solves this for mail files. It runs fstatat, refuses anything that is not a regular file, opens with O_NONBLOCK|O_NOCTTY, and then runs fstat again to catch a name swapped in between the two checks.

So I'll lift that logic into a shared OpenPlainFile that returns 0, the errno, or a NotAPlainFile code. OpenMail becomes a switch over its result, and both pending-log readers call it. SettlePendingLog must still treat ENOENT as "nothing to settle". In the report path, any failure maps to PendingLogOpenMessage. For the lock file, adding O_NONBLOCK to the open calls is enough to stop the blocking. That path creates the file when it is missing, so I keep the create-or-open loop rather than routing it through the plain-file check.

In the test, the existing directory case becomes a table that also covers a FIFO made with mkfifo. Each case runs both `-n` and the plain report. Each run should give status 255, empty stdout, the exact open-error text, and the node still in place. A regression would hang, so the test harness's Pending helper needs a bound on RunProgram; I'll pass 60. A hung run then gets killed and fails, instead of stalling the suite. Including <functional> is needed for the table of setup lambdas.